The bisect test for cargo_test's test_filter is flaky. It expects the exact message "3 selected test(s) did not run in this launch". The test binary's tests run in parallel, so how many of them report before the early exit varies from run to run. The test should still check that the warning appears, without depending on a count that changes between runs.

In NeitherExitCodesNorMissingTestsNorTheEnvironmentMislead, test_filter is called with pattern "." against a binary that exits 0 before libtest has accounted for every test. The test checks that sees_what_cargo_gives and finds_the_bin are "ok", that tests::b_fails is not, and that the reply contains the exact text "3 selected test(s) did not run in this launch". libtest runs tests in parallel, so how many tests have finished when the binary exits is a race. The number 3 is true only for one ordering.

I could force single-threaded execution to make the count stable. That would change how the binaries are started, and the point of this test is that test_filter starts them the same way cargo does. So I'm dropping the number and matching only "selected test(s) did not run in this launch". That still shows the early exit is caught and not taken as success. I'm also rewording the comment above the call to describe that case plainly, and adding a note explaining why the count is left out.